Saving or deleting a monitor option value can still go one value at a time. Each value costs its own lookup of the option number and its own check for an existing row, even though the monitor's options are already loaded in memory. That path is slow, and on slow links it is far too slow. It can also disagree with the loaded data when a name has more than one definition. I want every save and delete to work from the loaded option data, with the old per-value route gone, so that there is one behaviour to reason about and measure.

Today WriteOptionValue and DeleteOptionValue take an OptionSnapshot pointer that defaults to null. With a snapshot they read the option number and whether the row exists from it, and then tell it what they wrote or deleted. Without one, findOptionId runs a SELECT OPTID FROM CSOPT for the name, and the write also runs a SELECT TVAL FROM CSMDAT for the monitor, chart and option to choose between INSERT and UPDATE. So every value costs up to two extra round trips. The bench keeps a per-value read path around only to time it, and it has to switch that off on slow links.

Two paths double what has to stay correct, and they can disagree. If a name is defined twice in CSOPT, the SELECT without ORDER BY returns whichever row the database gives. The snapshot's optionId is documented as the first CSOPT row read. With duplicates, the row check can also differ. I'd rather have one source of truth, so I'm making the snapshot a required reference and deleting findOptionId and selectOptionId. The alternative is to keep the pointer and fill a temporary snapshot when it is null. That would bring back a full read per call and leave the slow route in place under a new shape. Removing the default argument makes the compiler find every caller that relied on it. SaveMonitorOptions and anything else that calls these functions probably needs a look so that it passes the snapshot it already holds. The bench loses its ReadPath parameter and the valueByValue flag, and the reader's per-value mode can go with it.

Some edge cases need to keep working. An option with no definition is still allocated through CSOPRN with its retry loop. If that fails we return CounterUnreadable, and otherwise the snapshot learns the new number through optionCreated. A delete for a name the snapshot doesn't know returns success without issuing any statement, as before. The choice between INSERT and UPDATE now rests entirely on hasRow. A stale or wrong snapshot would therefore insert a duplicate row instead of updating. The snapshot has to belong to the monitor being written and must be kept current through rowStored and rowDeleted, which now always run. When two rows exist for one chart and option, the UPDATE's WHERE clause matches all of them. The loaded table should expose every stored text for such a cell, so the editor knows a save changes more than one row.

While I'm here, the formatter gets the TaggedValue itself instead of the trimmed display text. It should format from the typed value rather than from text that has already been through display formatting. The trimmed text t is still computed, probably for the failure message that names the value. I need to check that US_Format accepts the value and formats it as it did the text for plain cases.

Beyond the signature change, the header comment must no longer describe the snapshot as optional. The reader test's expectations on the start and end of the third statement should be revisited if the loading query changes as part of supporting several rows per cell.

Tests should confirm a few things. A write for a known option with an existing row issues a single UPDATE and no SELECT. Without a row it issues a single INSERT. An undefined option goes through allocation and then becomes known to the snapshot. A delete of an unknown name touches nothing. A chart with two stored rows for one option (here through a second CSOPT definition of the name) should report both texts for that cell and none for the other charts or options.